An FTP upload ("PUT ") counts as successful as soon as libcurl reports no error. A server that keeps a truncated file, or keeps nothing at all, still looks like a success. After each upload, the size the server reports should match the bytes sent. A mismatch should fail the command the way a refused upload does, and servers without SIZE should still work.

At the moment FtpWorker::Put runs the transfer and hands the CURLcode to Check, and nothing more is done. Any short or lost file on the server goes unnoticed. I want the same connection to send SIZE for the remote name once the upload is acknowledged. That means CURLOPT_POSTQUOTE with a '*' prefix, so an unknown command does not fail the transfer. The reply line is captured, and the worker compares its 213 value with CURLINFO_SIZE_UPLOAD_T. Replies 500, 502 and 504 mean the server lacks SIZE, so I trust it and report -1 as the stored size. Any other reply means the file is not there, and that is a failure. Opening a second connection or listing the directory would cost more and could race with other writers.

Inet's header gets a switch, on by default, so the cost of the check can be measured. It also gets LastArrival() to expose the sent and stored counts, taken only once Deliver has passed the end to the owner. FtpJob has to carry the remote name as sent and the verify flag. Tests should cover a matching size, a short size, a server that answers 502, a 550 reply, and verification turned off.